The main window builds real combo-box windows for the day, month and year lists. It parks them below the visible area, where nobody ever sees them or reaches them with the keyboard. Only the date check reads them. Making those windows is wasted work at each first showing of the settings view. The date lists should keep their contents and selection without having any window.

The layout table today lists IDC_DAY_LIST, IDC_MONTH_LIST and IDC_YEAR_LIST as ComboList controls at twips y 8880, next to the hidden display options and the tray hook. MakeSettingsView walks kListIds and creates a combo for each entry, so three windows come into being only to hold strings that the date check reads back. I'll drop those three rows from the layout. In MainWindow I'll map those lists to 0 in kListIds, so they are held as lists in memory. MakeSettingsView has to skip the 0 entries. The CBN_SELCHANGE loop must not match a 0 id either. I could instead keep the windows and give them a cheaper style, but that still creates them for no viewer. The table comment should say the date lists live in memory now.

The layout tests need the same update. IsHidden and the hidden-control id list lose the date lists, and the out-of-sight count drops from 7 to 4. The tab-order check that expects a date list after the session frame has to go. A window test should fill the Month list before the view exists, then set its index. It should confirm the index and item text survive without any control behind them.